When the recorder starts after an interrupted recording, it should ask whether to resume that recording. If nobody answers within a countdown, it should resume on its own. Tests need a way to drive and observe this question. Without one, the resume behaviour cannot be checked without a real message box.

The Dialogs interface is gaining a pure virtual confirmResume(parent, question, seconds). QtDialogs implements it as a Yes/No box that counts down and clicks Yes itself. ShowFile in the viewer tests answers false. The test double FakeDialogs only implements confirmQuit and the file choosers today, so it would stop compiling once the new pure virtual exists. It needs an override too.

I'm modelling it on the quit fake. The quit fake keeps a canned answer and counts calls. For resume I want a bit more: I record every question text in a QStringList, because the tests will probably want to check the wording, such as which file or sample number is offered. The canned resumeAnswer defaults to true, which matches the real box's default of resuming when nobody answers. The fake ignores the seconds argument. Tests stay synchronous that way, and they never wait out a countdown.